The relay, relays and channel-action commands of kolmctl still call plug-in entry points straight through the free call helpers, apart from the plugin that loaded them. Calls are now meant to go through the loaded plugin, which answers with a fuller result and can reload the plug-in after a crash or hang. These commands should make their EA, SB and RSB calls the same way, so that every command shares that handling. What they print, their checks and their usage messages should stay as they are.

In this file, `action` calls EA with a channel number and ignores the answer, because the plug-in gives "no value" for both actions. `cmdRelay` calls SB with the relay number and 0 or 1, treats `kNoValue` as no port access, then reads back through RSB. `cmdRelays` walks RSB over `kRelays` relays. All of these go through `callInt(listed, args)`, which reaches the entry point without knowing which plugin owns it. That no longer fits the plugin's own `call`, which returns an answer whose result value is nested inside it.

The narrowest fix is to keep `callInt` as the single place that checks the result type and pulls out the int, and give it the `Plugin` as a new first parameter so it can go through `p.call`. `callDouble` gets the same treatment. I could call `p.call` directly at each site and dig out `.result.value.i`, but that would copy the type check into every command. So I only pass `p` through here. `require` and `nameText` already take it, so the call sites stay readable. One SB line gets long enough to wrap. There is one small change in order: the type check in `callInt` now runs before the call rather than after it, so an entry point listed with the wrong result type is never invoked.

Every other caller of `callInt` and `callDouble` in the project also has to pass the plugin, and I still need to find and check those. A test should run `relay K on` and `relays` against a stub plug-in and show the same output as before. It should also show that an SB answer of -777 still leads to the no-port-access error, and that an entry point with a non-int result is refused without being called.